The network service dialogs are incomplete. The "Configure Data Logging" unit command and the data logging Inspect pane do not open a dialog on the unit, because nothing is registered for them. There is also no way to view or edit a unit's memory-map tags. Users need data logging to open in both configuration and pane modes, the same way Modbus and Date and Time already do. They also need a memory-map tags list where they can add, modify and delete a tag, with each tag edited in its own modal editor that returns the edited entry to the caller.

Right now RegisterNetworkServiceDialogs registers IP security, Modbus and Date and Time through RegisterBothModes, the DNS resolver as modeless only, and Connect to Brain as a modal. Connect to Brain writes its values back through a pointer argument when the answer is kOk. A request for the data logging template, or for either tag dialog, has no handler. So the unit command 32794 and the Inspect pane 41325 do not produce the data logging dialog, and the tag list cannot open an editor for a row.

Data logging follows the Modbus and Date and Time pattern, so registering it with RegisterBothModes is enough. The tag dialogs are plain modals and need custom lambdas rather than the both-modes helper. TlvDlgConfigureTag takes the unit id from argument 0, which falls back to -1. TlvDlgEditTag takes the memmaptags::Entry from argument 0 and the add flag from argument 1. On kOk the editor copies Result() into the memmaptags::Entry* in argument 2, if that pointer is non-null. This is the same write-back-on-OK shape as ConnectToBrainValues, and it matches how TlvDlgConfigureTag::Edit builds its request and reads the result. Returning the entry through a pointer keeps the editor from touching the store directly. Cancel leaves the caller's entry as it was, and a missing pointer argument is tolerated.

I also need to add the headers for the three dialogs. The catalogue gets screenshot entries for the tags list, the tag editor and the data logging pane, and the feature-pane presets seed log points. Tests should check that command 32794 produces a TlvDlgConfigureDataLogging on the unit. They should also check that opening pane 41325 gives a page where IsPane() is true and the status starts with "Data Logging Configuration area last read at ". A tag-editor test would confirm the result pointer is filled only on OK.